The user-defaults tests are far longer than what they check. The environment-variable helper is a full class with private members and two-branch bodies. The round-trip table spreads one short entry over each line. The typed-read test calls setObject once per line for seven keys. Teardown hides any cleanup error. The keychain tests next door are being tightened in the same way, so this file should match them. What is wanted is a shorter, denser test file that checks exactly the same behaviour and reports a failed cleanup of the temporary directory instead of ignoring it.

The fixture's TearDown clears the application data directory override. It then calls fs::remove_all on dir_ with a std::error_code and never looks at that code. If the temporary tree cannot be removed, the test passes and the leftover directory goes unnoticed. I want the throwing overload. GoogleTest catches an exception thrown from TearDown and reports it as a failure, so a broken cleanup becomes visible. I don't see a reason to keep the silent version, because nothing in the fixture expects removal to fail.

ScopedEnv is a class with a constructor, a destructor, a private name_ pointer and an std::optional<std::string> holding the old value. I can make it a plain struct with three fields: the name, the old value as a string, and a bool for whether a value existed. The important detail is order. The old value and the flag must be captured from std::getenv before setenv or unsetenv runs. The member initialisers and the first statement of the body both run before the ternary that sets or unsets, so that holds. The constructor parameter `name` shadows the member, but both carry the same pointer, so using it in the body is harmless. Keeping a separate flag, rather than treating an empty string as "absent", matters because a variable can be set to an empty value, and the destructor must restore that and not unset it. The destructor then becomes a single ternary choosing between setenv with the saved string and unsetenv.

In EveryKindSurvivesAReload the entries table only needs reflowing onto fewer lines. While packing it, "dict" lands before "array". As long as the test stores every pair and compares each one after reload, the order does not matter. I should check the body that walks entries to confirm it does not compare by position or depend on insertion order. All the tricky cases must stay: the value -9007199254740993, 0.1, HUGE_VAL, the escaped and non-UTF-8 strings, the empty Data, the Date with a fractional part, the nested "$type" key that is not a tag, and the malformed key "key\xc0".

For TypedReadsConvertLikeThePlatform I can replace the seven setObject calls with a range-for over a braced list of pairs, unpacked with a structured binding. The first element, written as std::pair{"yes", Value("YES")}, fixes the type as a pair of const char* and Value, and the remaining braced items convert to it. The key then passes to setObject as a const char*, which probably converts to whatever string type setObject takes. The Values are copied into the initializer list, which is fine for a test. The expectations that follow must read the same keys with the same values: "yes", "numtext", "real", "huge", "int", "data" and "array".

The keychain test file is getting the same treatment. Its TempDir becomes a struct with a public path member, its item and query builders use std::tie, and it gains the tuple include. Its call sites change from path() to path accordingly. Nothing in this file depends on that helper, so the two can move independently.

No new test is needed because coverage stays the same. After the rewrite, every test in the suite should still pass unchanged. Environment variables must be restored after any test that uses ScopedEnv, including one whose variable was originally unset, and an empty-valued variable must survive the scope as empty rather than disappearing.